Rendering text as a shape is slow. Every distance query on a text shape walks the outline of every letter in the string, so longer labels get costly to draw pixel by pixel. Text drawing should stay quick as strings grow longer. Strings whose characters yield no usable outline should also come back as a valid, empty shape instead of breaking.

Right now `text_shape` loads each character into one shared `RingBuilder`, advancing `ox` by the pen position. It then drops rings with fewer than 6 values and turns all rings into a single `outlines` shape. So the distance function takes every contour of the whole string into account for every point. I want each letter to become its own shape. I give each letter a fresh builder with `ox` set to the pen and `oy` set to y, filter its tiny rings the same way, and skip it if no rings are left. Then I join the letters with `unite`. That only helps if `unite` can avoid the far parts. So in the other file I make the two-part `unite` compare box distances and skip a part whose box is farther than the other part's actual distance. I also make the vector `unite` build a balanced tree, so whole far halves drop out.

The edge case is an empty result. This covers an empty string, failed loads, and only spaces. The vector `unite` needs at least one part, so I return a shape whose distance is 1e9 and whose bounds are a degenerate box at (x, y). A test should check that united distances match the old single-outline result at sample points. It should also check that an empty or all-space string yields a finite shape that draws nothing.